Every fuzzer builds its own simulated machine by hand and always gets the default setup, including the default disk file store. The fuzzers should all create their machine in one shared way, so that the file store they run on is chosen in a single place.

Each fuzz entry point binds a function-local static reference to a heap-allocated ScopedMachineForTesting. The allocation is never freed on purpose, so one machine serves the whole run. The blacklist fuzzer then writes each input into the data file path through sim_files().PutFile and reads it back. Because the constructor is called with no arguments, every fuzzer gets the virtual clock, start tick 1000000 and the disk file store. There is no way to point the fuzzers at a different store without editing every call site.

I'm routing construction through one small helper in a shared fuzz header. It still returns a leaked ScopedMachineForTesting pointer, so the static-reference pattern and the one-time lambda in the network fuzzer keep working unchanged. I prefer this to passing the store kind at each site, because the constructor's new trailing parameter would then be copied into seven files and could drift. The helper probably picks a non-disk store; that still needs a check. A test should confirm that a file put through sim_files() reads back correctly on whichever store the helper selects.